When the TCP cable server can't be reached, a download reports it the same way as a missing USB cable and gives no reason. Users need the failure reported before anything is sent. It should name the address, say why the connection failed (refused, no such host, no answer), and suggest checking that the cable server is running there and that the port is open.

Today TcpCableBackend builds its TcpConnector inline and hands it straight to StreamCableChannels. The connection is only attempted when the download opens the channels, so an absent server comes back as a plain not-found status, as the member comment says. The connector now records why Connect failed in its failure string. I want the backend to open the channels up front, in its own Open, and build a specific message from that reason with exit status kExitCableNotFound. The message should state that nothing was sent. I also want the formatted address kept for that message and for a description of the backend.

The catch is that channels_ takes ownership of the connector, so I can't reach it afterwards without a cast. I'll create it in a small helper that keeps a non-owning pointer before the unique_ptr moves in. Member order matters here. address_ must be initialized from the address before it is moved. connector_, with its nullptr default, must be declared before channels_, or its default would overwrite the pointer the helper stored. A test should point the backend at a port with no server and check the exit status, the address in the message, and the connector's reason. A second test should check that a reachable server opens cleanly.